When a file's map read has been started and a module loaded before the editor fails in its entry, neither the editor's entry nor its exit runs, so no one takes or drops the pending read. It then lives on until the program's own end. There it is torn down without an answer, after the application object is gone, which risks a hang or a crash on exit. The program should end cleanly in this case too, with the read dropped and waited for.

Today `Begin` abandons any earlier read and stores a new `TRead`. That read holds a `MeasureTitles` promise, which the reading side waits on through a shared future, and a `Result` future. Only `Adopt` (answering true) or `Abandon` (answering false, then waiting on `Result` and clearing `TCVParsedMapCache`) ever answer it, and both are driven by the editor. If the editor's entry never runs, the read sits in `Pending()` until static destruction. The promise is then destroyed unanswered, and how `Result` behaves at that point depends on what produced it. It probably blocks or touches Qt objects that no longer exist. Either way the program's end does work it should not.

I do not want to rely on another module's exit, so I register `Abandon` once with `qAddPostRoutine`, inside `Begin`. That way the read ends with the application object, before static teardown. As a second line, `TRead` gets a destructor that answers false and waits for `Result` if it is valid. Because the answer is always given before the wait, dropping a read that was never answered cannot block on it. Answering can now happen twice (from `Adopt` or `Abandon`, then again in the destructor), and a second `set_value` would throw. So answering goes through one guarded method that remembers it has answered. A test should run the real program with a test plugin that quits once the event loop runs and whose entry fails. It should check that the program exits on its own, with errors logged rather than shown, and without hanging.